The window does not always show what the model holds. After a read from the unit, or after a factory default, the Working Status menu ticks and the lbWorkingStatus caption can stay on an old choice. Loading an effect template puts its row into the model and sends it, but the effect page sliders keep showing the old values. The window should always reflect the model after a fill or a template load. A fill must not send the working status back to the unit, and a template must not refill controls outside the effect page.

Today TfmMain::ShowWorkStatus ticks the three kWorkStatusItems entries and sets the caption through a file-local WorkStatusText helper. It is a separate step that someone has to remember to call, and the state after a read from the unit or after a factory default shows it is being missed. SetWorkStatus uses the same helper, sets the model, sends WORK_STATUS, and lengthens the link timeout. Effect1Click calls LoadEffectPreset and leaves the screen as it was.

I want the working status shown as part of the normal control fill, so that every read and every default updates it without an extra call. That means dropping ShowWorkStatus and moving the caption logic into a shared WorkingStatusLine that both the fill and SetWorkStatus use. A mode outside 0..2 still gives "SID_WORK_STATUS : " with nothing after it, and no entry is ticked. The fill must only display the value and never go through SetWorkStatus, which would send it to the unit and stretch the timeout. The fill code elsewhere still needs a look to make sure it takes this over.

For templates I refresh only when LoadEffectPreset reports success, and I call UpdateEffectControls rather than a full refill. A full refill would also overwrite controls that the effect row does not touch, such as the input gain bars. Tests should pin down several things. After UpdateAllControls, the ticks and caption match each word, including 7, and the only command sent is the ping 0x12. After a reconnect read, only one 0x6A has gone out. After a factory default, the ticks and the bars are back to the defaults. After a template load, the echo bars follow the row while isGainInA keeps its old value.